When keys are sent to the viewer, the frame recorded for the first key is sometimes wrong: it shows the start-up picture instead of the effect of the key. This happens because the viewer occasionally draws its start-up picture twice, when the window system's events reach it in two batches. If a key goes out before that second drawing, the second drawing gets recorded as the key's frame. Key-driven recordings should always match the keys pressed, whatever the timing of the window system. Runs without keys should behave as they do today.

Today firstFrame sets one deadline from settings_.timeoutMs. It calls waitUntil until screen.frames reaches one. It then loops, waiting for the window to show more than the empty black window before it captures. As soon as one picture is in, it returns, and the key sequence begins. waitUntil has no way to time out gently. When the deadline passes it calls waitedInVain, and that is a failure. It also calls viewerEnded when the viewer's output closes.

The problem is that the viewer sometimes draws the start-up picture a second time. If the first key is sent before that second drawing, the next frame the console reports belongs to the redraw, not to the key. So when keys follow, I need to let the start-up settle: the start-up picture counts as final only once the viewer has drawn nothing for a short quiet spell, kStartQuietMs (300 ms). To keep a viewer that keeps redrawing from stalling the run, I cap this at kStartRedraws (3) extra drawings. Every wait is also clipped to the overall deadline. With no keys the loop does not run, so that path still returns the first picture as before.

To do this I need a wait that may fail without that being an error. I split the polling loop of waitUntil into waitFor, which returns false once its time limit passes. waitUntil becomes a thin wrapper that calls waitedInVain on false. It still handles stop signals and the viewer ending the same way. I move the existing "first non-black picture" loop into startPicture so it can be reused.

Inside the settle loop I take a snapshot of screen.frames. I wait until it changes, or until outFd drops below zero. I can't let waitFor hit viewerEnded here, because a viewer quitting during the quiet wait is not my business at this point. The predicate accepts outFd < 0 so that waitFor returns first, and I then break out and let later code report it. Frames are counted from console lines, and the console line comes before the buffer swap. So after a new frame I wait, again within a quiet window, for display_.damaged. On damage I clear it and capture again. If no damage arrives, the last capture probably already holds the picture, so I keep it.

A test should pin down a viewer that draws its start-up picture twice, with a key sent after it: the key's frame must show the key's effect and not the repeated start-up picture. It should also check that a single drawing adds only about the quiet delay, and that runs without keys are unchanged.